On the album page, nothing appears until both the album and its tracks have been read. If the track read fails, the album is never shown at all. The album should appear as soon as it is read, and a failed track read should keep it on screen. Tapping a row's play button on the playing track pauses it, which is surprising. That button should only ever play: it keeps the track going or resumes it, and makes the album the queue.

Today loadBody reads the album and, only when it exists, reads the tracks. It then throws CancelledError if m_albumID moved on, and only after that calls setTracks and setAlbum together. So a failed fetchAlbumTracks stops everything before setAlbum runs, and the album never shows. I will call setAlbum right after fetchAlbum returns and then always read the tracks, even when the album is absent. If that read fails with no album, the error is what the page shows; if it succeeds with no album, the page stays blank. I rely on current(ticket, …) to discard stale results, so I drop the separate albumID check. That probably needs a look to confirm the ticket changes whenever the album id does. The tracks keep whatever an earlier load gave them when a reload fails. The header comment has to be rewritten to describe all this.

For the row button, playOrPause compares playingKey with ownTrackKey and toggles play and pause. I am renaming it playRow, which means the QML callers must be updated. It will always call player->play with the row's track and m_tracks. It relies on the player resuming an already loaded track instead of restarting it, which I should verify. Tests need to wait until the whole load has ended, not just until the album appears. They should check that tapping the playing row rebuilds a one-track queue into the five-track album queue while it keeps playing, and that tapping a paused row resumes it.